The per-interface rate sparklines in the top view keep their own fixed-length history, separate from the engine's traffic histories. That makes the interface graphs span a different time window than the other traffic graphs, and anyone retuning history length has to remember this separate copy. Interface rate histories should be kept exactly as long as the engine's traffic histories, by the same rule.

Right now recordInterfaceRates pushes each interface's rateIn and rateOut through a local append helper. That helper trims each vector to a private kInterfaceHistoryCapacity of 120 by erasing from the front. The engine keeps its own traffic histories under a rule that is probably defined in companion/model/history.h. So the two trimming policies live apart and can drift: the interface histories don't follow when the engine's length changes. I'll delete the local constant and helper and call appendHistorySample with kTrafficHistoryRule from that header instead. That uses the same function and rule the engine uses, so the lengths can't diverge. Just making the local constant match the engine's value would still be a second copy to keep in sync. I still need to check that appendHistorySample takes a std::vector<double>& plus a rule and trims oldest-first the way the old helper did.

The carry-over logic stays as it is. A history moves into next when the interface id persists, and interfaces that vanish are dropped. A new interface starts empty. A test should feed more samples than the traffic rule's limit for one interface and check that the length matches what the engine keeps and that the newest values are retained. It should also check that an interface absent from a later row set loses its history.